Locking is inconsistent across the codebase. Most code locks a raw standard mutex, so the compiler cannot check which fields a lock protects. The TLS client's session cache should follow the project's shared mutex wrapper like everything else, so that thread-safety analysis can cover it.

TlsClient keeps one cached SSL_SESSION plus the host it belongs to, and both are protected by mu_. Remember frees any old session and stores the new one under that lock. Handshake takes the same lock only long enough to reuse the session when session_host_ matches the requested host. Both places use std::lock_guard<std::mutex>. The audio clock, decode channel, thread queue and segment table are moving to platform::Mutex and MutexLock, with fields annotated VOREL_GUARDED_BY. This file should do the same, so that clang's analysis can see that session_ and session_host_ are only touched with mu_ held.

The call sites are easy: each lock_guard becomes platform::MutexLock, and the scopes stay exactly where they are. The header probably needs the matching change. It should declare mu_ as platform::Mutex, mark session_ and session_host_ as guarded by it, and drop the <mutex> include if nothing else needs it. I should check whether any destructor or other method touches session_ without the lock, because the annotations would flag that. Behaviour should not change. An existing session-resumption test is probably enough to confirm that, along with a build that has the analysis warnings enabled.